Several source lines in the INI file code run past the project's column limit, so the file does not match the rest of the codebase's automatic formatting. It should be reformatted to the standard style without changing behaviour, so formatting checks pass and diffs stay clean.

Two statements in this file exceed the column limit. One is the return in ParseAssignment, which builds an Assignment from the trimmed text before and after the '='. The other is the if-with-initializer in TIniFile::WriteString, which declares the parsed assignment and then tests that it exists and that SameName matches the key. Nothing is wrong with the logic. These are just the lines a formatter run would wrap. Other files probably get the same treatment, with long lambdas, test rows and initializer tables wrapped and stray blank lines removed.

I wrap the Assignment braces after the first member and align the second under it. For the if, I break after the semicolon of the init-statement so the condition sits on its own line. I reorder nothing and change no expression, so the parsing of comments, the '=' position check and the CRLF handling stay exactly as they are. The existing INI read and write tests should still pass, since the change only touches whitespace.